The shared time-out register file ("TimeOut.API") never shrinks. A record that is freed stays in the file as a free record, and new reservations only fill the first free slot or append. A register that once held many entries therefore stays large and mostly empty, and every check, sweep and lookup reads all of it. At start-up, a server should drop the free records from a register that has grown mostly empty. Set entries must be kept exactly as they are and in their order. Other instances sharing the directory must never see a half-written file or lose entries. If this fails, the server must still start.

Today the register is a plain run of 38-byte records. Free slots are reused or the file is appended to, and nothing ever removes records. Each operation takes the "TimeOut.API.lock" lock, reads the file, writes individual records and lets go. So the only way to get rid of free records is to rewrite the file under that same lock. I plan to add a compact() operation that ServerCore::start calls right after check(). check() has to come first because damage is reported by record position, and compaction moves records. Rewriting in place would let another reader see a torn file. Instead I write "TimeOut.API.compacting" beside the file, give it the old file's owner and mode, fsync it, and rename it over the register. Readers then see either the old inode or the new one. On any failure the temporary file is removed and the old file is left untouched.

Compaction only runs above kCompactionFloor records (64) and when more than half the records are free, so a small register is not rewritten at every start. When there is nothing to gain, the file must stay byte-identical on the same inode. Damaged records count as set and are copied as raw bytes, not re-encoded, so OpenRegister needs to expose bytesOf and the length of the trailing piece. That trailing piece goes, and the one log line should say so. The header comment has to change: a record number is now stable only until the next compaction. A sweep in another instance that meets a moved entry passes it over and hands it over at its next sweep.

Tests should pin down four things. First, the byte-for-byte equality of the set entries, damaged and overlong ones included. Second, the exact log line. Third, that no temporary file is left behind. Fourth, that compact() waits for another holder of the lock. A separate test should cover the untouched-file cases: too small, not over half free, and a write that fails.